Writing the overlay tracks is slow on large co-occurrence tables. For every pair of located places it reads the same cell from the table as a number, often twice. Tracks should be written faster, with exactly the same output: the same pairs get a track, and each track has the same count text.

Right now WriteOverlayTracks walks ordered places in nested loops. For each pair it calls cooccurrence.Number(to.row, from.column) to test for a positive count, then calls it again to pass the value to FieldText. That means the cell text is parsed to a double over and over inside a quadratic loop. Every cell in this table is a whole number. So I would rather read the whole table once into a flat vector of int64 counts, row by row, and index it as (to.row - 1) * field_count + from.column. The break on to.row == 0 keeps that index from going below zero.

I'll add ReadCounts to the occurrence header so the matrix writer can share the same reading, instead of putting a cache only here. ReadCounts takes plain blanks-and-digits cells directly, reads all-blank cells as 0, and passes anything else through Number, rounded half away from zero. FieldText still takes a double, so I convert the count back. A test should check that overlay output is unchanged when the table has blank cells, zero cells and multi-digit counts.